Intensities read from IES files lose track of how precisely the file wrote them. Once a value has been multiplied by the file's candela multiplier or ballast factors, the displayed text shows binary noise of the product or an arbitrary six digits. A value the file wrote as "47.70" also loses its trailing zero. Interpolated cells show six digits no matter what they came from.

Each intensity should be shown with the significant digits it actually carries. For a value as written, that is what the file wrote. For a product, it is the digits of the value and its factors together, up to what a double holds. That way the table reflects what the file said, not floating-point artefacts.

Today the IES body reader turns each intensity token into a double, applies the multiplier, the ballast factor and, for the 1986 and 1991 editions, the second factor, and keeps only the result in `Body::values`. `readIes` then slices those doubles into `data.intensities` plane by plane. By the time the text is produced, nothing remembers that "47.70" had four significant digits or that 47.7 × 0.4597 can honestly claim at most seven. The formatter can only guess, either the shortest round-trip text, which drops the zero and exposes product noise, or a fixed six digits.

The count has to come from the token text while it is still at hand. I'll take `significantDigits(last_.text)` for every value, and also for each factor other than 1 right after it is read. A factor exactly equal to 1 adds nothing, so "1.0" and "1.000" leave a value at the digits it was written with. For each intensity, if `scale` is 1 the written count stands. Otherwise it is the written count plus the factor digits, capped at `kReliableDigits`, because the product of p and q digit numbers has at most p + q digits and a double carries no more than that cap faithfully. An unscaled value may exceed the cap, as in 17 digits written. Those values are later shown exactly, which is right, since the double is the file's own number. The 2019 generation-type field is not a factor and must not add digits.

I'll store the counts in a parallel `Body::digits` vector with the same layout as `values`. In `readIes` I'll slice it with the same from/to offsets into `data.significantDigits`, so plane expansion for symmetry duplicates digits exactly as it duplicates values. Keeping one index pair for both slices avoids the two drifting apart. The data consistency check and the display code need to understand the new per-plane table, and interpolation probably adds a couple of digits over its neighbours.

Tests should pin down several cases. A trailing zero is kept as written. A multiplier of "1.0" and a ballast factor of "1.000" add nothing. A multiplier alone adds its digits, and a multiplier with a ballast factor adds both. The 1986 second factor is counted. The 2019 generation type is ignored. A decimal comma counts correctly. A product is capped at `kReliableDigits`. An unscaled long value keeps its full count. The shape of `significantDigits` should match planes by gammas.